A layer-filtered object scan with no region currently walks every object slot in the document, even when the requested layers hold only a few objects. Scanning by layer should cost about as much as the number of matching objects. It must stay correct when objects are added, deleted or moved between layers, including during a scan.

Today Document only answers spatial questions through ObjectsMeeting and its lazily built SpatialIndex. So when BeginObjectScan gets no region it loops over every slot and checks the layer per object. I want a per-layer list of positions that is built on first use, like index_, and that returns ascending positions for a set of layers. Rebuilding the lists after every edit would throw the gain away. Keeping them exact on every move would mean searching and erasing inside a vector. Instead I let entries go stale. ListOnLayer appends a position and marks the list dirty if the append breaks ascending order. MarkLayerList covers erasures and layer changes. A dirty list gets sorted, deduplicated and purged of entries that no longer match only when it is next read.

The mutation paths still need a look to see where they must call these hooks. The copy and move members must reset or carry the lists, and a moved-from document must come back unbuilt. Indices outside the known layers are skipped. So are duplicates in the request. A layer added after the lists are built needs the lists to grow. When the query merges several layers, the result must be re-sorted. A test should move an object mid-scan and then move it back. It should also delete one, add another, use a repeated layer in the query, and add a new empty layer that later gets an object.